When the serial adapter is unplugged, the link stops and stays stopped until someone presses "Старт" again. Users want a setting on the port tab of the settings dialog that makes the program reconnect automatically. The choice should be kept with the port and wake-up method, so it survives restarts.

Right now choosePort trims the device name and builds a PortChoice holding the device and the wake method. It keeps that as port_, then compares the device and wake fields one by one against what loadPortChoice reads back. It writes to the store only when they differ. To keep the reconnect option I need a third field in PortChoice, and choosePort has to take it as a parameter. If I just added another field to the hand-written comparison, every future field would need the same edit. So I'll default operator== on PortChoice and compare the whole struct. Any field a later change adds is then compared automatically.

The loader has to treat a missing "reconnect" value as false, so stores written before this change still load. The dialog needs a checkbox that calls PortChange, and every caller of choosePort has to pass the new argument. The test should pin down three things. The stored flag starts false. Choosing the same values again writes nothing. Flipping only the reconnect flag does write, and it reads back as true.